At startup every shipped shader effect is compiled, and every render target is created, even though the main menu uses no effect and draws into only a few targets. With the software renderer this is costly, because compiled passes and target pixels stay in memory from the moment they are made. The menu should hold only what it uses. Each effect should be compiled once, the first time it is asked for. The other targets should be made once, when the menu is first left. A device reset should recompile only the effects that were already compiled.

Right now the shader manager's LoadAll both lists the effect files and compiles each one, so every GShaderEffect has a non-null effect before anything asks for it. I want LoadAll to only list the files, leaving effect null. GetShader then compiles on first request and returns the same compiled effect on later calls. A null effect already means "not created", so it can't also tell me whether compilation was tried. A file that fails to compile would then be retried on every lookup. So GShaderEffect gets a flag saying creation was attempted. The same flag guides ReleaseAllEffects/ReloadAllEffects. A reset should rebuild only what was compiled before, not quietly compile everything. I still need to check what the reload path currently does.

The render targets have the same problem. The menu needs only rt_transition and the two icon compositors. The rest should be created the first time the mode leaves the main menu, and only that first time, so going back and out again must not log a duplicate name. The existing screen-target size test has to switch to an options mode before it looks for rt_offscreen1. The test for this file should pin down several things. After LoadAll every record's effect is null, and the count is the shipped list plus one. GetShader("data/shaders/motionblur.fx") compiles, and asking twice gives the same pointer. No other record gets compiled. After a release and reload, blur is back and the others are still null.